When a package case is loaded, the error and notice texts repeat values straight from the incoming files: history numbers, surnames, patient ids and insurer codes. A broken or hostile file can make these texts as long as it likes. Representatives, diagnoses, medicines and operations are written with plain inserts. So a value that does not fit only comes back as an unclear database error, and the order of the diagnoses is not kept. Sanctions that get refused vanish without any trace. Bad integers do not say which element held them. Loading should report all of these clearly, name the element or table at fault, keep the texts short and leave nothing out.

Today the loader writes STACION and MTL rows through TypedRowInsert objects built from column lists. PARENTS, diags, lekar and Operat are different. They use QSqlQuery members prepared with hand-written insert statements and run through ExecOrThrow. For PARENTS, WriteParents binds fourteen named parameters one at a time. A row the database refuses therefore surfaces as a raw query failure, with nothing that names the table. The diags statement has no NUM column, so the place of each diagnosis in the case is lost on the way in. The registry writer later has to produce those diagnoses in order, and it cannot.

I want all four child tables to go through TypedRowInsert, the same as STACION and MTL. I build them in the constructor with explicit column lists and add "num" to DIAGS. A small InsertRow helper calls insert and turns a failure into a CaseError prefixed with the table name. WriteParents then becomes one value list in column order. The alternative is to keep the prepared statements and just add a NUM parameter. That would fix only the ordering and leave two writing paths with different error handling, so I don't take it. One detail in WriteParents: adr is bound to a null QString today, and obl is null when Kind is not 0. The PARENTS test expects obl to read back as "" for the other-region recipient. So I pass QString("") for both, giving an empty value rather than a null. I need to check that the typed insert really keeps the two apart.

The second thread is message length. addLoadError stores nomib and family verbatim. The "not found in PERS_LIST" and "stat card not filled" texts embed idPac. The bad SMO code is echoed in full, and so is ID_PAC when SMO is missing. The fallback notice before WriteStayFieldByField does the same with the family. I route every one of these through ClippedValue. For the fallback notice I also pull the text into a FallbackNotice helper, so it is written in one place. The surrounding wording stays as it is.

Third, sanctions. sanctions_.Post is called and its result ignored. I will have it return the notes for sanctions it refused. I keep them in a list declared before the savepoint so they survive the try block. After the unknown-insurer note, I add each one as a load error with the case's nomib and family. The Post signature and its other callers still need a look.

Fourth, conversion errors. A non-integer DOCTYPE throws ConversionError::notInteger, which carries only the text. I switch it to ElementValueError with the element name "DOCTYPE" and the NotInteger problem. The treatment-record side does the same through strictInt, which now takes the element name, for STAN_OBSL, STAN_LECEN, RSLT and METOD_HMP.

Tests should pin down several things. Diagnoses must keep their NUM through loading, and the writer should emit them in that order even when storage order differs. The refused-rows test used to rely on overlong NHISTORY and IDDOKT values. Those probably now fail inside the typed insert before they reach the database. So it needs rows that fit their columns but break a check constraint, to still drive the column-by-column fallback. I also want checks that an overlong family or id in the load-error list comes out clipped, that refused sanctions show up in XmlLoadErrors, and that PARENTS obl reads back as "" for the other-region part.